The frame benchmark reports how long a frame takes and how much it allocates, but it cannot say how many GL calls the frame issues. Without that number there is no way to tell whether a slow frame comes from too many draw calls, from other state-changing calls, or from the game's own CPU work. It also gives nothing to compare against a bare loop that issues the same calls. The benchmark should count, per frame, the draw calls and the other GL calls that go through the frame's hooked entry points, whether or not GL is muted.

Today the hook file intercepts the frame's GL entry points in two ways. The MutableEntry template swaps a GLEW function pointer such as __glewUseProgram or __glewDrawElementsBaseVertex for a static call that forwards to the real function unless muteFrameGl has set `muted`. The macro further down defines replacement symbols through __asm__, finds the real function with nextDefinition, and makes the same muted check. Neither path records anything, so the benchmark only sees time and allocations and has no idea how many calls a frame makes.

I'll add a file-scope `calls` counter next to `parts` and `muted`, and increment it in both paths. I increment it before the muted check, because the header comment promises counts "muted or not". The counts then mean the same thing in renderCpu's muted runs as in real frames. For MutableEntry I add a pointer-to-member template parameter, `uint64_t GlCallCounts::*Count`, so each instantiation picks its field at compile time. I could have added a separate draw template or a runtime flag, but the member pointer costs nothing at run time and keeps one template. Only __glewDrawElementsBaseVertex gets `&GlCallCounts::draws`; everything else goes to `others`. The macro path has no such parameter, so it always bumps `bench::calls.others`. If any draw entry point is routed through the macro, it would be counted as "other", and the macro's symbols still need a look to confirm there is none. Because Fn stays the last, defaulted parameter, the partial specialisation has to take Count before the pack.

The new accessor glCallCounts returns the struct by value rather than by reference. The bench code reads a snapshot before and after each sample and subtracts, so a copy is enough and callers cannot reset the counters. The header needs `<cstdint>` for uint64_t, and the struct is declared there. The benchmark then takes our frames and bare frames in turns and prints draws and other calls per frame for each. The counters are plain non-atomic integers, which is fine only as long as GL is called from one thread, as the muted flag already assumes. uint64_t won't overflow over a benchmark run.

A test should pin three things. A draw through the hooked DrawElementsBaseVertex raises `draws` by exactly one and leaves `others` unchanged. A hooked uniform or bind call, and a macro-defined call, raise only `others`. Both counters still advance while muteFrameGl(true) is in effect, even though the real functions are not called.